When another program or a script sets a very long text into the value or hex box with WM_SETTEXT, the edit control takes seconds to process it and then keeps a cut-off number. Such an oversized text should be refused whole, at once, with the usual input-error beep. The program's own updates to the boxes must keep working as they do now.

Today EditProc routes WM_PASTE and EM_REPLACESEL through InsertIfItFits, which refuses an insertion that breaks the box's limit. WM_SETTEXT falls through to SavedEditProc untouched. For a text far over kMaxValueTextLength or kMaxHexTextLength, the control trims it slowly and leaves whatever prefix survives. I'll add a WM_SETTEXT case that beeps and returns FALSE when the text is longer than the limit. The length check must stop after limit + 1 characters rather than calling strlen, so a huge string costs nothing, and a null lParam must count as short. The program sets its own texts with EditArmed cleared, so I check EditArmed and let those through. I'll also pull the ValueBox/HexBox limit choice into a TextLimit helper shared with InsertionFits.

A text of exactly the limit is not longer than it, so it still passes to the control and is treated as an edit. The test should send 100,000 digits to each box and expect FALSE, a time under 50 ms, unchanged text and Value64, and a single beep. It should also check that a 23-character hex text still gets through and comes out trimmed to the box width, the way typed digits do.